The history search benchmark leaves the commit-graph it builds next to the benchmark repository, in a "commit-graph" folder beside it. It never reports how long writing that graph takes. Because the write happens in the benchmark's own process, its memory can also end up in the history_rss_mb figure. I want the benchmark to time the commit-graph write, including its changed-path filters, the way the program writes it after opening a repository, and to report that time. The write should leave nothing behind, and the path search should still run with the filters. The memory figure should reflect only the history pages.

Right now use_commit_graph points set_commit_graph_directory at a "commit-graph" folder in the repository's parent path. It opens the repository and writes a graph only when attach_commit_graph fails. That has three effects. The first run writes the graph and later runs just attach it, so a write time would not be comparable from run to run. The folder stays on disk after the benchmark ends. And the write happens in the same process whose peak memory becomes history_rss_mb. The pages run first precisely so that the peak memory is theirs, but the graph write runs before them, so its allocations probably count toward that peak.

I will write the graph into a fresh temporary folder on every run, made with mkdtemp under /tmp, so every run times a full write. A small RAII struct will hold that folder. Its destructor resets the directory with set_commit_graph_directory(std::nullopt) and removes the folder with remove_all, ignoring any error, and only if the folder was actually set. main creates this struct before calling use_commit_graph, so it lives until main returns. That covers the early return for --pages as well as the normal exit.

To keep the write's memory out of history_rss_mb, I will fork and do open_repository plus write_commit_graph in the child. The child calls _exit with 0 or 1. The parent waits with waitpid, and the timing covers the fork plus the wait. I considered measuring memory before and after an in-process write, but the peak RSS never goes back down, so a child process is the only clean way to keep it separate. The child does nothing but open, write and exit, which keeps fork safe enough here. The directory is set before the fork, so the child writes into the temporary folder, and the parent's later searches find the graph there and use its filters for the path search.

Several edge cases need handling. If mkdtemp fails, I print "commit_graph_write_ms: unavailable (no temporary folder)" and return. The searches then run without a graph. If the fork fails, the waitpid does not return the child, the child does not exit normally, or its status is nonzero, I print "unavailable (the write failed)". In that case the folder may hold a partial write, and the destructor still removes it. On success I print the milliseconds, note that this is on two threads at normal priority while the application writes at the lowest priority in the background, and flush stdout so the line comes out before later output. I also need to include filesystem, stdlib.h for mkdtemp and unistd.h for fork and _exit, and to update the header comment to describe the new figure.

On testing: the benchmark itself has no test, but the behaviour it relies on does. The search has to agree with git log when the filters are in use, both for commits inside the graph and for commits made after it was written, and it has to actually trust the filters. I will cover that with a fixture in the search tests that writes the graph into a test directory.